The history table is slow to show a page when filtered by name or station. Each page reads whole hit rows before sorting and limiting them, so this cost grows with the number of matching hits. A page should cost about its own size, even on large stations or common names.

Today the `Rows` query in the store joins `hits` to `names` and filters with `HitsWhere`. Then it orders newest first and limits, all in one statement. When the filter is by name or station, the planner can use `hits_by_name` or `hits_by_station` to find candidates. But those indexes carry neither `id` nor, for the station index, `name_id`. So choosing the newest rows probably means fetching heap tuples for matches that never make the page. I want to pick the page's ids from the index alone, then read only those rows whole.

My plan is to move the filter, the after-key and the newest-first limit into an inner select of `h.id`. Then I join back to `hits` and `names` and re-sort by `start_ms DESC, id DESC`, since a join does not keep order. For that inner select to be index-only, `hits_by_name` has to include `id`, and `hits_by_station` has to include `id` and `name_id`. `name_id` is there probably because the filter can test it when station is the leading column. That is better than a separate new index, because it adds no new index to maintain on each write. Whether `CREATE INDEX IF NOT EXISTS` rebuilds indexes that already exist needs a look. A test should pin the page order, the keyset paging through `after` across equal `start_ms`, and the limit.